Comp, Echolite and Limiter each carry their own copy of the same processing plumbing. Each has its own sample-rate caching, block-size handling, resume reset, instance locking, flush-to-zero, on/off fade and slicing of the processing loop. The copies can drift apart, and a fix in one plug-in has to be repeated in the others. Host-facing behaviour should stay as it is, but these effects should share one implementation of that plumbing so that only their own DSP differs.

Right now Comp overrides setSampleRate, resume, setBlockSize and processDoubleReplacing, and it reports two channels per output bus itself. It keeps its own rate and its own OnOffFade. setSampleRate returns early if the rate has not changed. Otherwise it prepares the processor, the curves and the fade, and reserves fade capacity for the block size. resume takes instanceLock and re-prepares the processor if the rate is positive. processDoubleReplacing locks, passes the signal through until the fade is prepared, sets flush-to-zero, reads the live values, and runs forEachSlice<2, 2> with fade.processUnlessSteadyOn. Echolite and Limiter repeat this same shape.

I'll move that shared flow into a FadedEffect<Program> base. It will own the rate, the fade, the lock, the block-size reservation and the slicing, and it will call back into four hooks. prepareForRate runs only when the rate changes. restart runs on resume. beginBlock refreshes the parameters once per block. processSlice receives each slice together with its OnOffFade::Block. Comp's restart can then call getRate() without checking whether a rate has been set, as long as the base only calls restart once a rate exists. That condition needs confirming in the base. Comp::ParameterTable has to reach the table type through the new base. Limiter still overrides setSampleRate, so that override has to fit with the base's version. Echolite needs per-block settings carried into its slices. Tests should pin down a few things: pass-through before any rate is set, no re-prepare when the same rate arrives again, detectors reset on resume, fades stay intact across slice boundaries, and output stays the same for an unchanged input.